The wiring diagram's texts are not covered by the translation checks that already guard the forms' captions. Some labels may still appear in Portuguese when English, Spanish or another language is chosen. I want a regression check that, for the default map and each non-Portuguese language, confirms every diagram text is translated and contains no leftover Portuguese words.

The test fixture TextosDosFormularios already walks every form's captions per language. It flags Portuguese words through PalavrasPortuguesas, and it skips strings that are legitimately identical across languages through Isento. The diagram is produced separately, by VariaveisDiagrama in uDiagrama.h, which returns a keyed map of texts for a map and a language index. Nothing checks that output today, so an untranslated diagram label slips through unnoticed. I'll include uDiagrama.h and add a test using the fixture's *mapa.

The approach is to compute the Portuguese baseline once with idPortugues. Then, for languages 1 through 3, I iterate the returned map and flag two things. First, any Portuguese word found by PalavrasPortuguesas. Second, any non-empty value that equals the Portuguese value under the same key and isn't exempted by Isento. The "Mapa" key is excluded from that equality check because it is probably the map's own name, which is user data rather than a translation. I'm comparing by key against the Portuguese output rather than against a list of known strings, so new diagram variables are covered automatically. Failure messages carry the language code from kIdiomas and the key, so a fault points straight at what to fix. If the current diagram translations turn out incomplete, the producer side will need fixes too.